Cairo surfaces and contexts are freed by hand throughout the image code. Every early return has to remember its own cairo_surface_destroy or cairo_destroy. The PNG decoder, the format conversion to ARGB32 and the RGBA importer each repeat this bookkeeping. Other places that draw with cairo repeat it too, and one keeps its own private deleter. This is easy to get wrong when someone adds a new exit path, and a slip means a leak or a double free. I want cairo resources released automatically when they go out of scope. Decoding, conversion and the images produced must behave exactly as they do now.

Today the conversion helper `asARGB32` takes a raw `cairo_surface_t*` and returns the same pointer if the format is already ARGB32. Otherwise it creates a new image surface of the same size, paints the input into it with `CAIRO_OPERATOR_SOURCE`, destroys the context, and destroys the input. It then checks the new surface's status and destroys that too on failure. The caller `decodePNG` keeps the reference in a local, destroys it when the stream decode fails, and hands the final pointer to `Image`. `imageFromRGBA` creates a surface, destroys it if its status is bad, fills the pixels and hands it over. The ownership is correct, but only because each path spells it out.

The root issue is that ownership lives in the control flow rather than in the types. I plan to add a shared header in the render layer with move-only RAII handles, `CairoSurface` and `CairoContext`. Each is a unique-ownership wrapper whose deleter calls the matching cairo destroy function. `asARGB32` then takes and returns a `CairoSurface` by value. On the early ARGB32 return the handle is passed back out. On the conversion path the original handle is dropped when the function returns. If `converted` fails its status check, returning `nullptr` lets both handles clean up. `decodePNG` moves its surface into the helper and assigns the result back. The explicit destroy calls all disappear.

I considered switching to cairo's own reference counting, taking an extra reference where needed. That keeps raw pointers and makes ownership even harder to read. I also considered changing `Image` to accept a handle. That ripples into every construction site and is a separate decision, so for now I keep `Image` taking a raw pointer and call `release()` at the point of handoff. One consequence is that the pointer is released just before `std::make_shared` runs. If that allocation throws, the surface would leak exactly as it does today. That is worth a later look rather than a change here.

A few edge cases need checking. `cairo_image_surface_create` and `cairo_create` return error objects rather than null on failure, so the deleters always receive something valid to destroy. The status checks stay where they are. In `asARGB32` the context is now destroyed at scope exit rather than immediately after painting. It is still destroyed before the surface it targets, because `cr` is declared after `converted`, and the status check on `converted` does not depend on the context being gone. In `imageFromRGBA` nothing is painted through a context; I only replace `surface` with `surface.get()` in the status, flush, data, stride and mark-dirty calls.

The same handles should replace hand-written cleanup elsewhere. The weather condition glyph renderer and the icon-drawing tool each create a surface and a context. I scope the context in a block so it is gone before the flush or PNG write. The snapshot comparison code can alias its private `Surface` to the shared type and drop its local deleter. The layer struct in the compositor can hold a `CairoSurface` and a `CairoContext` directly. Member order matters there: `surface` is declared before `cr`, so the context is destroyed first. I still need to check how layers are pushed and popped, because anything that copied or manually destroyed those members must now move them.

Tests should pin down that an RGB24 or grayscale PNG decodes to an ARGB32 image with the correct pixels. An already ARGB32 PNG should pass through unchanged. Truncated or corrupt data and oversized dimensions should still return null. `imageFromRGBA` should still produce premultiplied pixels. Running these under a leak checker would confirm that no surface or context is lost on either the success or the failure paths.